The number of family photos is held as global state: a setter writes it into the shared kinds table. Every game in the process therefore sees the same count, and tests have to set it and remember to reset it. Each game should learn the photo count from the program that owns it, and the kinds table should never change.

Right now kKinds is a mutable array. setFamilyPhotoCount finds the kFamilyPhotos row with std::ranges::find and overwrites its faces.count, clamped to zero with std::max. dealGame then reads kind->faces.count to decide whether enough faces exist. Because of this, a test like the family-photo deal test has to call the setter and then put it back to 0 afterwards. It also means two Game instances cannot have different photo counts.

I'd rather not keep a global with a reset step. I'll make the table constexpr and pass an object into Game that answers "how many faces does this kind have". It defaults to the row's own count, and the program or a test can override it for the photo kind. Once the setter is gone, its declaration and its callers have to go too.

The test kind list can no longer hardcode the kinds. It should be built from the rows that have faces of their own, meaning faces.count greater than 0.

A test should pin down two cases:
- with two photos, a six-card photo deal is refused;
- with three photos, exactly faces 1001 to 1003 are dealt.